The clean-up entries in the sidebar ("Temp Files Cleaner", "Cache Cleaner", "Cookie Cleaner") add their remaining size to their labels, and a long size can get cut off. The entries should show the whole text. When nothing is left to clean, each entry should go back to its plain title instead of still showing the last size.

In makeRow every sidebar row's label starts at x 46 and spans kSidebarWidth - 46 - 32. That reserves 32 pixels at the right. The reserve fits a transfer row, whose spinner sits there while it turns. The clean-up rows use the same geometry, though, and their text grows to something like "Temp Files Cleaner (999.99GB)", so it runs out of room. I'm widening the label to kSidebarWidth - 46 - 6. A transfer row's name is short, so its spinner only covers the end of the label area and nothing readable. Even the wider label may not hold the longest size at 11pt. So the delegate sets these texts through a fitting helper that shrinks the font, rather than letting Qt clip the text.

The handlers also change in two ways. At zero they now write the plain title. They use the fitter in the progress, finish and reset paths too. The test should pin down a few things. The label reads just the name once the total saturates at 0. A 999.99GB size still renders in full, with its horizontalAdvance at most the label's width.